The outline reader accepts text that silently changes or hides what a name is. A backslash before an ordinary character just vanishes, so "C:\Users" reads back as "C:Users" with no warning. Invisible characters such as zero-width spaces, joiners, direction marks, C1 controls and a byte-order mark inside the text are taken into names, so two names that print identically can differ. Errors for tabs and control characters also don't say where they are. Such lines should be refused with a clear message naming the character and its column. Comment lines may still hold invisible characters.

Today `DecodeName` treats any backslash as taking the next byte literally, so a stray backslash before a letter disappears. `CheckCharacters` walks bytes and refuses only a tab or a byte below 0x20 or equal to 0x7F, reporting "a tab in the line" or "a control character in the line" with no position. Anything multi-byte passes, including C1 controls encoded in UTF-8, zero-width characters and bidi controls. `Quoted` escapes only those ASCII control bytes, so an offending invisible character would print invisibly in the quoted line too. `FormatOutline` and `WithHead` carry a workaround for a first name that starts with a byte-order mark, doubling the mark so the reader's skip keeps one.

For escapes I want a closed set: backslash, the brackets, '#', '-', space, and a look-alike space at that point, the characters the format gives a meaning. This keeps every name `EncodedName` writes readable, because it only escapes from that set. A backslash before anything else becomes an error naming the following character, quoted, and the backslash's column, with a hint to write a double backslash. Allowing "\]" costs nothing and reads naturally beside "\[".

For characters I prefer a table of code point ranges, each with a plain description, over a byte test. Tab comes first so it keeps its own name before the broader C0 range. The check decodes with utf8cpp, but skips invalid bytes one at a time, since names remain bytes and a stray non-UTF-8 byte is not what this targets. A line of printable ASCII returns early without decoding, which is most lines. Comment lines are exempt from the invisible ranges, as right-to-left text in a comment legitimately needs direction marks, but not from C0 and C1 controls. The message gives the description, the code point name and a column counted in characters, not bytes.

Refusing U+FEFF inside text makes the byte-order mark workaround in `FormatOutline` dead: no parsed name can start with one, so I drop it and `WithHead` becomes plain concatenation. `LineSplitter` keeps skipping one leading mark. The shared helpers for first-character size, character counting, escaped bytes, line-end length and hex formatting should live in one place, since other tools format `\xNN` and hex with `snprintf` too. Those callers probably switch over, and the header comment describing the format and `quoted_line` needs updating. `Quoted` then escapes every refused character byte by byte, treating a UTF-8 sequence as one character toward the length limit.

Edge cases: a look-alike space that is escaped spans several bytes, but `DecodeName` appends byte by byte, so only the first byte follows the escape and the rest arrive on later iterations, which is correct. A backslash at the very end still gives its old message. `EncodedName` keeps escaping a leading '#', a leading look-alike space and the name "-", now folded into one start flag. Columns must come from the full line, so `ParseRowText` and `DecodeName` take it as an extra argument.

Tests should pin down: "C:\Users" refused with the right column; "\]" and "\#" accepted; a zero-width space or right-to-left mark in a row refused with code point and a character-based column after non-ASCII text; the same mark in a comment accepted while a C1 control there is refused; a tab named as a tab; the quoted line showing invisible characters as `\xNN`; and format-then-parse round trips for names holding backslashes, brackets and a leading '#'.